The Selta wire formats and names are duplicated across the code. The "W" max/min and "B" alarm requests are built by hand in more than one place. The sensor-type and alarm-mode names are hard-coded separately in the value decoder. They should live in one place so the outputs, files and device commands stay consistent.

Today the selta module's CheckMaxAndMin builds the "W" request inline from the channel number and the two three-digit count strings. TSelta::Button6Click builds the "B" alarm request itself from ComboBox3's index, clamping it with qMax to 0. The decoder elsewhere keeps its own SensorNames array for "0-5 мА" and "4-20 мА" and spells out "Нормально выключен" and "Нормально включен" inline. These are the same wire facts and labels, repeated. Any other place that needs the W or B request or the names would repeat them again.

I'll declare in the selta header a MaxAndMinRequest that takes counts already formatted, an AlarmRequest that keeps the qMax clamp so an index of -1 still sends "B0", and SensorTypeNames and AlarmModeNames. Each name list is returned as a static list, indexed by wire code. The page's combo lists show sensors its own way, so I won't bind them to these lists. CheckMaxAndMin, Button6Click, SensorName and the alarm value all switch over. A test should pin the exact request bytes, including the clamp on a negative index, and the name order.